When a request carries an input image, the encoded tensor bytes are held as a std::string. Handing them to gRPC means moving them into a second heap-owned string and adding a custom deleter. The buffer should instead go straight into the outgoing message without this extra wrapping.

Today `build_request` calls `image_to_nnc_tensor`, which returns a std::string. It hashes that string for `set_image` and later hands it to `serialize_request`. There the string is moved into a `new std::string`, and the slice's release callback deletes it. That works, but it is an extra heap object whose only job is to keep a string alive. A string also cannot give up its buffer as a raw pointer. I want a small owning buffer type: a malloc'd `data` pointer plus a `size`. Then the slice can take the pointer with `release()` and free it with `std::free`. It also needs a `bytes()` view for hashing and a `copy_of` helper for tests.

The serializer's signature changes to `std::optional<TensorBlob>`, and `<cstdlib>` is needed for `free`. The loader becomes `image_file_to_blob`, and its callers probably need a look. One edge case: I must read `size` before calling `release()`. I am not certain how `release()` affects the stored `size`, so reading it first avoids depending on that. The wire test should still show that the flattened buffer equals protobuf's own serialization with the blob appended as `contents`.